While a level is dealing, a stock that exists only to hold the deck for that deal is drawn like a stock you can turn. It gets the empty stock slot, and where it turns cards beside itself, a second slot for the turned pile. FreeCell and Double FreeCell are examples. The result looks like a playable stock with a waste pile even though the deal will empty it for good. Such a stock should show only its deck during the deal. Stocks that stay playable after the deal, as in Solitaire, should keep their slots. This must also hold while the deal is waiting for a winnable number.

Today the stock drawing routine returns early only when the surface is not ready, the stock is not valid, or `SabotInerte` says the stock is empty and can never be refilled. That check is false while `Jeu.DonneEnCours` is set. So during a deal every stock is drawn with its slot, plus the turned-pile slot when `PileRetourneeUtilisee` holds. For a FreeCell stock this is wrong. The deal will take every card, and no later pass can take any back, because `NombredeTour > 1` with `DonneRangeeAucune` is the only way a stock recovers cards.

I need to know, during the deal, whether the deal consumes the whole stock. The simple idea is "the stock's cards are at most the free room on the places". That ignores the deal's order. The deal runs stock by stock from `CurseurDonne.Sabot`, starting at `CurseurDonne.Place` for the current stock and at place 1 for each later one. Earlier stocks fill room that a later stock would otherwise get. In Double FreeCell, stock 2 only gets what stock 1 leaves.

So I simulate the rest of the deal. I compute each existing place's shortfall as its `NbCartes`, clamped to `CartesParPileMax`, minus the cards it holds, never below zero. Then I walk the stocks from the current one up to the one asked about, letting each one fill shortfalls in place order. The answer is how many cards the target stock gives. The stock counts as deal-only when that number covers everything it holds, it has no turned cards, and it cannot take cards back. I pull the "can take back" rule out of `SabotInerte` so both checks share it.

The awkward case is a deferred deal (`Etat.Donne.Differee`), which waits for a winnable number. There the stocks are still empty, so counting their cards would wrongly make every stock look deal-only. While waiting, I take the full deck size `CartesParPileMax` for stocks whose `Forme` lies between `FormeJeuNormal` and `FormeDerniere`, and 0 for other forms. The walk then starts at stock 1, place 1, and ignores the cursor. Stocks or places that do not exist are skipped. A cursor place below 1 is clamped to 1.

The new predicate goes in the header next to `SabotInerte`. The drawing routine then skips both slots when it is true and still draws the deck layers. The test should load shipped levels at the start of the deal, with and without waiting. FreeCell stock 1 and Double FreeCell stock 2 must show no slot pixels. Solitaire must keep its slots. The deck back should appear only when the deal is not waiting.